Several files carry their own copy of the same small helpers, such as a loop that writes a whole buffer to a file descriptor despite short writes and interruptions. The copies drift apart in small ways. The key-file code should use one shared version with unchanged error reporting.

In the key-file code, writeAll loops over ::write and retries on EINTR. It returns errno on any other failure and 0 once every byte is written. writeDurably stores that value in status.error, then runs fsync and fstat only if it is still zero. The login-item code has its own copy that returns bool instead. I am moving one version into io/FileIo.h under the io namespace and calling io::writeAll here.

The shared version keeps the errno-or-zero contract, not the bool one, because writeDurably needs the actual error code in its Status. The login-item caller can simply compare the result against zero. The shared loop must still retry on EINTR and return errno on any other failure. A test should cover both cases: a partial write that is then completed, and a failure whose errno ends up in Status.error.